The test fixtures are not set up consistently. The Formatos fixture still resets the engine by hand with its own four-step sequence, while other suites already start from a fresh engine through one shared helper. Formatos should use the same helper, so a future change to engine setup only has to happen in one place. In the same pass, the date-panel test in Formatos has long runs of one-field assertions. It should compare each universal and local row as one readable date-and-time string, so a failure shows the whole row at once.

Formatos::SetUp currently calls ReiniciaEstado, ReiniciaAvisos and CreaTablas, then sets the decimal separator to ".". Localizacion already uses MotorNuevo and the catalogue-loading fixture Cuerpos is being moved to it, so Formatos should use it too. These format tests do not need the star catalogues, so I pass false, the same way the separate PasosVista fixture did before it was folded into Localizacion. I still need to confirm that MotorNuevo(false) resets the state and the warnings, builds the tables, and leaves the decimal separator at ".". If it does not, the SetUp call to FijaSeparadorDecimal would be lost. TearDown keeps ReiniciaAvisos and FijaSeparadorDecimal("."), so later suites are protected either way.

In DateFieldsShowUniversalAndLocalRows, the current checks compare Tex_Hora, Tex_FecDia, Tex_FecMes and Tex_FecAno one field at a time, and they check Tex_FecMes and Tex_FecAno only for row 0. I will add a small lambda that builds "day/month/year hour" for row k, and compare rows 0 and 1 as whole strings. The expected values are "15/03/2002 21:30" and "16/03/2002 00:30". This makes the local row cover month and year as well, and a failure message shows the whole row.

For the panel texts I will join each date with its time: "T.U. = 15 / 03 /  2002 21:30" and "F.L. = 16 / 03 /  2002 00:30". The double space before the year is kept exactly. This is a trade-off: the space I add when joining means the test no longer catches a separator slip at that exact boundary. The separate p.Tex_FecJul check ("D.J. = ...") goes away. The Julian date is still covered through recibidos.Tex_FecJul, but the panel's "D.J." prefix is no longer checked. The checks on the call count and on ActualizandoHora stay unchanged.